When saving settings fails, all anyone learns is that it failed. The settings profile's Flush returns false for very different reasons: the folder cannot be created, the lock cannot be taken, the file is a directory or unreadable, it holds something that is not a setting, it is read-only, or the write or final rename fails. The user gets no explanation. After a failed Flush, callers need a short reason, in the operating system's own words where it gives them, so the message can say why the settings were not saved. A successful Flush should leave no stale reason behind.

Today `Flush` walks through several steps. It makes the folder, takes a `QLockFile`, rereads the file through `ReadWhole`, parses it with `m_file.Read`, checks `isWritable`, and writes through `WriteWhole`. Any of these can return false, and none of them says why. `ReadWhole` and `WriteWhole` also return a bare bool, so even `CSaveFile`'s system error, which it already tracks, is thrown away. The fix is to keep a reason string in the profile and let each failing step fill it in. It gets cleared at the very start of `Flush`, so a success, including the early return when there are no changes, leaves it empty.

For most steps the best words come from errno. errno is only meaningful right after a failing call, and Qt may leave an old value in it. So I set errno to 0 just before each step and read it through a small helper. The helper uses `strerror` when errno is nonzero and a plain fallback phrase otherwise, such as "it cannot be read" or "its folder cannot be made". The phrases start with "it", which probably suits a caller that puts the file name in front; how the caller words its message still needs a look.

Some steps have a more reliable source than errno. For `CSaveFile`, both `Open` and `Commit` have `GetSystemError()`, so I pass that to `strerror`. Only the `fwrite` failure relies on errno, since that is where the C library leaves it. For `readAll`, `QFile`'s own `errorString()` is more trustworthy than errno. For the lock, `QLockFile::PermissionError` maps to `strerror(EACCES)`, and any other lock error goes through the errno helper. The read-only check is my own test rather than a failing call, so it also reports `strerror(EACCES)`. A parse failure has no system words at all, so it gets its own sentence: "it holds a line that is not a setting".

A directory sitting at the settings path is an edge case. Opening a directory with `QFile` behaves differently across platforms, and errno there is unreliable. So `ReadWhole` now checks `QFileInfo::isDir` first and reports `strerror(EISDIR)` directly. A missing file still reads as empty with no error, because a first save has nothing to reread.

The new out-parameter means the constructor's call to `ReadWhole` also has to pass a string. That cause is simply dropped, because the constructor only wants the bytes if it can get them, as before. The header needs the `std::string` member and a getter, and the `<cerrno>` and `<cstring>` includes come in for errno and `strerror`. Whoever calls `Flush` and shows an error should switch to using the reason, and that still needs a look.

Tests should pin the observable reasons. A directory at the settings path should fail `Flush` with the `EISDIR` text. A read-only existing file with pending changes should give the `EACCES` text and leave the file untouched. A file holding a non-setting line should give the parse sentence. A failed `Flush` followed by a successful one should leave the reason empty. A `Flush` with no changes should also report an empty reason, even after an earlier failure.